Menu-bar readings jitter on some panels. The label on a status item is exactly as wide as its current text, so it grows and shrinks as the figures change. A CPU reading going from 9% to 42% to 100%, or a network rate going from a few KB/s to hundreds, moves every item to its right. This happens on panels that size an item's label to its text, such as MATE's indicator applet.

The combined "main" item and each separate text readout should hold a steady width: as wide as the widest text that reading could show. Graph-only items need no such width.

Today `update_menu_bar` builds the combined title by joining each reading's text with two spaces, after a warning sign when the verdict is "act". For separate items it sets each item's title and tooltip. It only ever passes the live text, so a host has nothing to size a label by except the current figures. Some hosts, probably the Ayatana indicator service behind MATE's applet, accept a guide string and keep the label as wide as that. The fix is to compute such a guide and hand it over through a new, optional `StatusBarOps` callback. Hosts that don't read it leave it unset, so every call has to check that it exists.

The guide for a reading is its widest possible text with digits written as eights, since eight is usually the widest digit. Percentages go up to three digits ("888%"). Byte amounts go up to four ("1862 GB"), and so do rates, which round up to "1000 KB/s". The network unit follows `networkUnit`: "Mb/s" for bits, "MB/s" otherwise. I could measure the text at runtime, but a fixed template per id keeps the widths stable no matter what the data does, and it stays independent of fonts. For the combined item I build the guide in parallel with the text. It gets the same warning prefix and the same separators, and it covers only the readings actually present, so a reading that is left out, like nothing reclaimable, adds nothing to the guide either. When items are separate, main's guide is empty. A separate item gets its reading's guide even when it shows "—". It gets an empty guide when its style is "graph".

Tests should pin down the exact combined guide, including the bits unit and the warning prefix. For separate items they should check the per-item guides for the value, both and graph styles. They should also check that every reading at its widest, with its digits mapped to eights, is no longer than its guide. That includes Fahrenheit temperatures, fan RPM, charging battery and full disk cases.